The benchmark and test sources are formatted inconsistently with each other and with the rest of the code. Some argument lists run far past any sensible width on a single line. Short lambdas get broken awkwardly, with the body pushed onto its own line under the parameter list. These files should be reformatted under one consistent set of formatting rules so they are readable and reviewable, and so a formatter check would pass over them. Nothing should change in behaviour: benchmark names, what is measured, and test expectations must all stay the same.

In this benchmark file, `makeProcessor` sets the main input and output buses to mono or stereo in one long chained assignment. `runProcessor` and `runLiteralFormulas` hand lambdas to `material.run`, and the registration lambda calls `benchmark::RegisterBenchmark` for processor and literal variants in float and double. Two patterns make the file hard to read. The first is the per-sample call to `engine.processSample` inside `runLiteralFormulas`: eleven arguments, including four parameter getters, all on one line. The second is that every short lambda, such as `clean` and the callbacks passed to `RegisterBenchmark`, has its body dropped onto a separate line and aligned far to the right.

The same two patterns appear in the engine and VST2 benchmarks and in the processor and block-processing tests. There they show up as the `TrimEngine::Channels` initializer, the `reference.processSample` call, the `memcmp` comparison and the nested ternary in the hostile-audio test. So this is probably down to the formatter settings in force when these files were last touched, not to one careless edit. The fix is to reformat the whole set together under the intended rules. Short lambdas should stay on one line with their body. Argument lists that overflow the column limit should be broken one argument per line. Lines that now fit should be joined.

I prefer running the formatter over hand-fixing a few lines. Hand edits would drift again the next time someone runs the tool. A consistent result across all of these files is the point, so I will accept the tool's output even where it looks uneven. One case is the two `literal` registrations. The float one appears to fit within the limit and stays on one line. The double one is a character or so longer and gets split. I won't hand-tune that, because a later format pass would just undo it.

I need to watch for places where formatting could obscure meaning. The long conditional chain in the tests' nested ternary and the aligned table initializers in the processor tests are examples. Here the formatter packs `mains`, `table` and `layouts` entries several per row. I will check that no entry is lost or reordered: the parameter table still has five entries, matching the `for (int i = 0; i < 5; ++i)` loop. The capture `set = set` in the registration lambdas is untouched. The benchmark name strings, such as `"processor/float/"` and `"literal/double/"`, stay byte-for-byte identical, because benchmark result comparisons across runs key on them.

Whitespace is the only change, so no code outside formatting needs adjusting. Any formatter configuration or CI format check in the project still needs a look, to confirm it matches the style these files end up in. Otherwise the next run will flip them back.

For verification, the meaningful check is that behaviour is untouched. Everything should still compile. The test suite should pass with identical expectations. The benchmark binary should register the same set of names as before. A formatter run in check mode over these files should report no further changes. No new test is warranted, since nothing functional moves.